When reverse cuts a map whose block claims more than the game's 400 by 300 grid, the note it prints is worded by the tool itself. It packs both dimensions into one line, speaks of "the grid's" columns and rows, and ends with "as the game reads it". The game has its own box that says what it cut from a damaged block. The notes should use the game's own words, one line per fact, each line naming the file, and should also say that the grid was cut short and the rest is not read.

Today `read_level_file` calls `cut_size_note`. That function checks `declared.width` against `map_grid_width` and `declared.height` against `map_grid_height`. It builds one comma-joined sentence ending in ", as the game reads it", and returns "" when nothing was cut. This text is a separate wording of what the game already reports, so the two can drift apart. It also never carries the game's closing line about the grid being cut short.

I want the notes to come from the same place the game's box gets its text. `damaged_block_text(k, declared)` probably gives that text as newline-separated lines. So I replace `cut_size_note` with `note_cut_block`, which splits that text with an `istringstream` and `getline` and pushes each line with the path prefix into `notes`. It does not return a single string. Rebuilding the wording locally would keep the drift. Splitting into separate notes keeps the "path: message" shape of each stderr line, the same shape the left-out notes use. The call site no longer checks for an empty result, so I still need to check that `damaged_block_text` returns nothing for a block that fits the grid. Otherwise every in-range map would print a note. That needs a look.

The test `ReverseSaysWhereAClaimedSizeWasCutToTheGrid` keeps the same three cases: height only, width only, and both. Each one's expected output becomes a list of lines, and every line is prefixed with the source path and ends in a newline. Width comes before height, and the "a grid is cut short; the rest is not read" line comes last. The test should check the whole stderr exactly, so both the order and the absence of extra lines are pinned. It should also keep checking the columns and rows actually written.